On slow time bases the scope trace no longer matches the ruler. Once a pixel column covers more than about 613,566 samples, the zoom value handed to the scaling library hits its 32-bit limit and the trace is drawn at the wrong scale. It should keep the ruler's scale at these settings.

Today DrawScopeTrace passes ZoomArgument(spp) straight to ScaleScopeDataToScreenVeryNew. That value is the rounded product spp × 3500, saturated at the int32 maximum. Past roughly 613,566 samples per column it stops growing, so the library compresses the capture less than the view asks for. I can't widen the library's argument. Instead I split each pixel column into enough narrower columns that spp/parts × 3500 fits. The library reduces those, and I fold each group back by taking the lowest min and highest max, skipping NoSample entries. The shift is divided by the same part count. The part count is capped at MaxReductionParts, 64, so the temporary buffer stays bounded. Past that cap the argument still saturates. NaN and small values mean a single part, which keeps the old path. The marker column lambda should compute in double so that sample minus ScreenStart cannot overflow.

The test should pin the exact boundaries: 613,566 gives 1 part, 613,567 gives 2, 1,227,133 gives 2 and 1,227,134 gives 3. It should also check that 1e12 hits the cap and NaN gives 1. Below the cap, it should confirm that each part's product stays under the 32-bit limit.